The start-of-day command button sends the opening command and then always reads the cassette ids. If the operator cancels the opening, the cassette-id read still goes out. A cancel should end the whole sequence, so nothing is sent to the device that the operator has just stopped.

Today the StartOfDay case in TCommandPages::Run sends "8" with a 180 timeout. It then sends "5" with a 20 timeout, whatever status the opening ended with. That is intended for failure statuses, because the ids are read once the opening has ended. An operator's cancel is different. It means "stop here", so following it with another request goes against what they asked for. I check the model's StatusCode after the "8" send and return when it equals link::kCodeCommunicationCanceled. Any other status, success or failure, still goes on to "5". I compare with the named constant from link/StatusTexts.h, which I include, rather than a raw code. The comment gains a line saying a cancel ends the sequence.

I considered skipping "5" on any non-success. That would break the rule that the ids are read whatever the opening's status. It would also treat a device failure like an operator choice.

A test should pin down three things. A canceled "8" sends no "5". A failed "8" still sends "5". A successful "8" still sends "5".